When a textured fill test cannot start, it just fails, and nobody learns why. Was the device short on texture stages or texture size? Could the vertex buffer not be created? Was a texture file missing, or present but unreadable, and in which folder was it looked for? Texture files are also found through a fixed data-file lookup, so tests and the program cannot choose where they come from. Each failed test should carry a readable reason. That reason should name the device limit against the need, the failing call with its error name and code, or each bad file with its folder and what went wrong.

Today a TexturedTest is built with a bare TextureLoader callback. The test fixture's Loader returns that lambda, which logs the load and fails for files listed as missing. The device-core test copies texture1, 3 and 4 out of the data files through DataFilePath and calls D3DXCreateTextureFromFileA on the scratch path itself. Init only returns true or false. A failed test can be checked for its calls and log, but there is no reason to read.

The cause is the shape of that callback. It gets a file name and returns an HRESULT. The test cannot tell whether a file is absent or present but not an image, and it cannot say which folder it was loading from. So I replace the callback with one bundle: a folder, a holds predicate that says whether the folder has a given file, and a loadTexture function. The shader tests already got their files through a similar struct. Using one TestFiles type for both lets the catalogue hand the same files to every test. Its makers then take a const TestFiles& rather than each building its own DataFilePath loader. The folder's origin also moves out to the program's data search path. I could instead have guessed "missing" from the HRESULT the loader returns. That is probably ambiguous across D3DX errors, and it still would not name the folder, so asking the files directly is cleaner.

The reasons need fixed wording so tests can pin them. A size limit reads "the device's textures are at most WxH, the test needs 512x512". With the width cut to 256 that gives "256x512", and with the height cut it gives "512x256". The stage check reads "the device offers 2 texture stages, the test needs N". Both are decided before any load, and the log stays empty. A failed CreateVertexBuffer gives the call name, then the error name and code, "E_OUTOFMEMORY (0x8007000E)". A missing file reads "texture2.jpg not found in /data". A file that is there but fails to load reads "texture4.jpg in <folder> did not load: D3DXCreateTextureFromFileA returned D3DXERR_INVALIDDATA (0x88760B59)".

The subtle edge is several bad files. The test still tries every texture after a failure, as the existing check that tried.size() equals the texture count shows. So the reason should gather every failure in load order, joined by "; ", not stop at the first one. To reach that case on the device core, texture4.jpg in the scratch folder becomes the text "not a JPEG file" rather than a copy of the real image. Runs with two or three textures then report only the missing file, and the four-texture run reports the missing file and then the broken one. The real files come from RASTRO_DATA_DIR, so this test no longer needs DataFiles.h.

Outside this file, the catalogue makers take the shared files, and the shader tests' RecordingFiles gains a folder, a holds predicate and an errors out-parameter on assemble. The program environment gets a dataSearchPath. Progress now shows a "loading" line before "warming up", which fits a load step that can now fail with a reason. Those pieces still need a look when I wire the folder-backed FolderFiles helper that the device-core test wraps.

In the fixture, Loader builds a TestFiles with folder "/data" and a holds that is the inverse of missingFiles, and keeps its logging load function. The tests then compare the failure reason exactly in each case: too-small textures, too few stages, no vertex buffer, a missing file after every load was tried, and the joined missing-plus-broken message on the device core.